When the headless viewer takes periodic snapshots, each one overwrites the same file, so only the last picture survives. The report also does not say when any snapshot was taken. Snapshots should be kept under their own sequence numbers when the snapshot name asks for it. The report should list each snapshot with the clock time it was taken, so a run can be checked frame by frame against the module's timing figures.

Right now BrowserHost::snapshot only checks that a snapshot path is set. It hands that one path to plat::snapshotToFile and complains if the write fails. With a snapshot interval, every call writes the same file, and nothing is recorded about the calls. I'll let a '#' in the configured name stand for a sequence number. The first '#' gets replaced by a four-digit, zero-padded count, which is the number of snapshots already kept plus one. The number comes from the count of successful snapshots, so a failed write doesn't leave a gap in the numbering. Names with no '#' behave as before and overwrite one file. I read plat::clock().nowMs() just before writing, not after, so the time reflects the moment of capture rather than how long encoding took. It's the same monotonic clock the module reports from, so the two can be compared directly.

Each success is kept in a new member, a vector of file and clock pairs. That needs a small struct declared in the header. writeReport then emits a "snapshots" array with "file" and "clock_ms" for each entry. The array is always present, even when empty, like "message_boxes", so readers can rely on it. Formatting the number with snprintf needs <cstdio>. The test should run with "view-#.png" and a short interval. It should then check that at least three entries appear, that they are named in order from view-0001.png, that each file exists, and that the clock values strictly increase.